When CImpute::Get2Hap is asked to split a whole genotype code row (no chip index list), it repeats the same per-position decoding and counting logic that other code probably already performs. The full-row case should be handled by one shared routine so that haplotype splitting and the known, phased and unphased counts stay consistent everywhere.

Right now Get2Hap resets phased and unphased, zeroes both output buffers with memset, and then loops either over the chip_idx subset when n > 0 or over every position up to size otherwise. Each position goes through ReadCode with both flags true, and CountKnown fills known_first and known_second at the end. The full-row branch is plain whole-row decoding, which is the part worth sharing. I want a single split routine in impute/func_code_split.h. SplitCodeRow takes codes, size, first and second and returns a struct carrying KnownFirst, KnownSecond, Phased and Unphased, so Get2Hap can copy those four fields out and return early when n <= 0.

I keep the chip-index path as it is, because it touches only selected positions and must leave the others zeroed. Folding it into the helper would add an index parameter the other callers don't need. The helper has to match the old path exactly: it must clear both buffers itself, start its counters at zero, and decode with the same semantics as ReadCode(..., true, true) followed by CountKnown. A test should run a mixed row (missing, phased, unphased codes) through both the old loop and SplitCodeRow and compare the buffers and all four counts. It should also cover size 0.